Family files from old programs sometimes carry stray control characters, such as NUL, vertical tab, DEL, C1 controls, or similar oddities, among the names and dates. When a GEDCOM file is read, these should be left out of the decoded UTF-8 and counted, so a warning can say how many were dropped. Tabs, line feeds and carriage returns must stay. Files can be large and nearly always clean, so the cleanup should cost almost nothing on ordinary text. The result must match exactly what replacing control characters one by one would find, wherever they fall in the text.

The decoder already has a way to recognise control characters: `mayStartControlCharacter` tests a single byte, `controlCharacterLength` takes an allowed set such as "\t\n\r", and `withControlsReplaced` is the plain one-at-a-time pass that turns each one into U+FFFD. Running that pass byte by byte over a whole file is slow when almost no byte matters. My plan is to find the first character to drop by reading eight bytes at a time. A cheap word test, `maySuspect`, flags any byte below 0x20 but a line feed, DEL, or any byte with the high bit set. Only a flagged word is checked byte by byte, through a 256-entry table and `droppedLength`. The word test may say yes when nothing is there, but it must never say no when something is. Line feeds end every line, so I fold them into a harmless byte first; otherwise nearly every word would be flagged. Any tail shorter than eight bytes is scanned byte by byte.

The edge cases are the near misses. U+00A0, U+00FC, U+0100 and U+FFFC all start with high bytes but must be kept, while U+0080 and U+009F are C1 controls two bytes long. A multi-byte character can begin in one word and end in the next, which is why I scan for start bytes and take the length from `controlCharacterLength` instead of judging words alone. CRLF, NUL and 0x0B next to text also need care.

The test has to pin the fast path to the slow one. I build random texts from a seeded `std::mt19937`, with 3000 rounds of up to 39 pieces after a UTF-8 header. The pieces mix words, line ends, accented letters, controls and near misses, so every offset inside the eight-byte words gets covered. For the expected output I apply `withControlsReplaced`, strip each U+FFFD and count them, then compare that with `decodeGedcom`'s `utf8` and `controlsLeftOut`. I also tidy the include order in the test file.